The Linux and Windows concurrent-process write tests each carry an identical inline block that creates the shared `visit` database in rollback-journal mode. The two copies can drift apart. The setup should live in a single place so both platforms always test against the same schema and journal mode.

Right now `Busy.ConcurrentProcessesLoseNoWrite` and `Processes.ConcurrentProcessesLoseNoWrite` each open a `Sqlite` in a nested scope. Each one sets `PRAGMA journal_mode=DELETE` and creates `visit` with `UNIQUE(worker, n)`, then lets the connection close before the workers start. The text is the same in both. If someone edits one copy, say to change the journal mode or a column, the other platform silently tests something different. That defeats the point of having matching tests.

I'll move this into an inline helper in the `corvane_test` header next to `Sqlite`. It will take the database path and keep the same scoping, so the setup connection is closed when the helper returns. A helper is better than a shared fixture class here because the two tests build their `TempDir` differently: the Linux one prefers `/dev/shm`. A comment will explain why the table has this shape: each (worker, n) is written once, and writers wait on the file lock. Each test needs a matching `using` declaration. Behaviour stays the same, so the existing tests still pin it down.